The final glide in CModule_LinearArrayLookup::process, after the last array step, advances one sample at a time with a landing check on every sample. This tail can run for most of the block. It should go faster, and the output must stay exactly the same.

Right now, once the steps are used up, the glide lambda loops from i to n. Each pass adds or subtracts step from current, tests whether it has reached or passed target, and on landing clamps to target and sets state to 0. Every sample pays for the branch and the dependent compare. That likely keeps the loop from being unrolled or vectorised, even though landing happens at most once.

I plan to put a four-sample loop in front of the existing scalar loop. It computes c0 through c3 from current, ORs the four landing tests, and writes all four only when none of them lands. On any landing, or when fewer than four samples remain, it breaks and the original scalar loop finishes with the same clamp and state reset. So the values must match the old sequence bit for bit: each ck is one add from the previous value, never current plus k times step. I'll pull next and lands into small lambdas so both loops share them. A test should compare output and state against the old per-sample version for blocks where landing falls at each position within a group of four and in the leftover tail, in both directions, and for block sizes that are not multiples of four.